The simulator's usage message shows only the command line and says nothing about what the program does or which device commands a scenario script may use. Writers of scenarios need that from the tool itself. They should learn to script port, link, line, transmit and audio faults without reading the source.

Right now `Usage()` prints a single line, "usage: parlomat-sim [--dir DIR] < NAME.scn", and returns `ScenarioRunner::kFailed`. Someone writing a .scn file gets no hint that the keyer runs in virtual time against simulated devices. They also have no way to learn which device commands exist. The audio commands matter most here, because their effect is not obvious: playing channels stop short, and open, play and record all fail until the audio comes back.

I am keeping the change inside `Usage()`. I extend the same stderr output with a short description and one entry per device command: port busy|fails, link STATUS|fails, line CTS|DSR on|off, transmit N, audio lost|back. The return value stays the same. The list says "include" because it is not meant to be complete. I still need to check the wording against the scenario parser so the help cannot drift from what the parser accepts. A test could check that bad arguments still give `kFailed` and that the text names each command keyword.